In fields that give no surrounding text, such as browser fields, the session deletes characters before the caret on trust, assuming they are what it last typed. When the caret has moved without the session knowing, this erases the user's own text. Text the session cannot read should never be deleted blindly.

Right now applyEdit first tries replacedBeforeCaret. When nothing is selected and the tail claims at least n scalars sit at the caret, it asks the client to replaceBeforeCaret. For IBus, when the surrounding text is unknown, that commits with a deletion of n scalars before the cursor. The trust rests on VupaTail's atCaret count. The count is reset by clear and by caretMayHaveMoved, which runs after unconsumed keys and in commitComposition. Any caret move that misses all of those, probably a click in some clients, leaves the count too high, and the deletion then hits text the session never wrote. I could add more reset points, but I cannot enumerate every way the caret moves in a field that reports nothing. So I am dropping the path instead of patching it.

That means removing the virtual default on VupaTextClient, the IBus override, and atCaret along with caretMayHaveMoved in VupaTail and the session. VupaTail's header comment also needs trimming. ownCharacterBeforeCaret goes too, so a hint appears only when readableCharacterBeforeCaret holds. Every edit with n of at least 1 then goes through confirmedReplacement. What that does for a text-less client still needs a look. Tests should pin two things. First, an edit against a client without surrounding text deletes nothing before the caret. Second, no hint is shown when the character before the caret cannot be read.